The sheet renderers repeat the same block of code each time they sample fractal noise for a block of lanes. The thick-sheet row does this three times, for the patches, the body and the texture, and the streak row does it several times as well. Each copy builds scaled noise coordinates per lane and then calls the noise. These near-identical copies are hard to read, and a small slip in any one of them, such as a swapped length or a wrong z, would go unnoticed. I want the thick-sheet row to read as one line per noise field, with no change to its output.

Right now ThickRow declares the scratch arrays x, y and z for each block. For each noise field it fills them by calling SheetNoiseCoordinate on each lane's coordinate divided by a length, sets z to a constant, and then calls Noise::Fbm<N>. This happens for the patch field (px and pz over patchLength, zPatch, 3 octaves, seed), the body field (u and v over bodyLength, zBody, 5 octaves, SeedPlus(seed, 5u)) and the texture field (u over textureAlong, v over textureAcross, zTexture, 3 octaves, SeedPlus(seed, 9u)). The streak row repeats the same pattern, so the sheet noise header now has a shared SheetBlockFbm that takes the two coordinate arrays, their lengths, z, octaves and seed. It builds the float coordinates the same way, dividing in double and rounding through SheetNoiseCoordinate.

I'll replace each of the three loop-plus-Fbm pairs with a single call and drop the local x, y and z arrays, because nothing else in the block uses them. I need to carry each field's arguments over exactly. The texture field in particular uses different lengths along and across, and the seeds differ per field. The helper sizes its arrays by kSheetLanes and calls Fbm<kSheetLanes>, while ThickRow uses N. I'm inferring that N equals kSheetLanes here, and I should confirm that before relying on it. The early exits, where the block is skipped when SheetBlockGeometry fails or when no lane is live, stay as they are. So the patch noise is still the only cost for a block outside the patches.

The results should be bit-identical to before, because the arithmetic is the same. A test should render a thick sheet at a fixed seed and compare it pixel for pixel with a render made before the refactor. The texture field, with its anisotropic lengths, and the body field's octave count are the spots most worth checking.